Exporting a single result table to Excel gives a workbook laid out differently from a report result that holds only that table. The single-table export puts the column captions straight under the title lines. A one-table report places an empty row between the titles and the captions. Users get two slightly different sheets for what is the same result, and the two code paths can drift further apart. A one-table export should give exactly the workbook a one-table report gives: title lines, an empty row, captions, then the rows. The sheet name, cell types, formats and bold rows stay as they are.

Today ExportResultTable runs its own sequence against modExcel. It calls SetupExcel and returns if that fails. It then calls WriteResultTable on the worksheet and MakeVisible(true), and calls DisconnectExcel on both the normal and the exception path. WriteResultTable writes the title lines from row 1 and the captions directly after them. With two title lines the captions land in row 3 and the data in rows 4 and 5, with the bold row in 6. The report export for a result of tables is a separate path with its own layout, which probably includes the empty row after the titles. That is why the two outputs differ.

I will not teach WriteResultTable to emit a blank row. Instead, ExportResultTable will wrap the table in a TReportResult whose Tables holds only this table, and hand it to ExportReportResult. Then only one code path decides how a workbook looks. The Setup/Visible/Disconnect handling also lives in one place rather than being repeated. I still need to check that ExportReportResult handles a failed SetupExcel and an exception the same way the current code does, since callers rely on Excel being disconnected in every case. The header comment will change to describe the new layout instead of the old sequence. The include of modExcel.h and XODateTime.h gives way to ResultWorkbook.h.

ExportListUnderHeader is a second hand-rolled variant of the same Setup/try/Disconnect shape. It has its own "Export Pelvan dd-mm-yyyy" header, bold rows 1 and 2 over 26 columns, and a TListCellWriter callback. I am removing it along with the TListCellWriter alias and the include of <functional> that only the alias needed. Before I do, its callers need a look. Any that remain have to move to the report-result path or get what they need elsewhere, or the build breaks. WriteResultTable and WriteResultRows stay declared as they are, since other code may write tables into a sheet it already owns.

Some edge cases need checking. If a table has a different number of title lines, the empty row should still follow the last title, which depends on how ExportReportResult counts title lines. Copying the table into result.Tables costs a copy of the rows. That is acceptable for an export but worth keeping in mind for very large tables. The sheet name should stay what the table asks for; the test expects "Proef".

The test should pin the new layout exactly. The titles stay in rows 1 and 2, with A1 bold. Row 3 has no cell at all, so Find(3, 1) returns nullptr. The captions "Kenmerk" and "Datum" are in row 4, and the caption in column 4 is bold. The typed data cells move down one row. Text stays text, with "0012" and "12345" kept as text and "-" kept as text. Numbers keep the "#,##0.00" and "dd-mm-yyyy" formats and are not bold. Row 6 column 3 is empty, the bold row is 7, and MaxRow is 7, so nothing is written past it.